Today the plugin's tool calls send their requests to the Plotra service straight away and only take memory from the shared budget while reading the answer. When the budget is spent, a call stalls in the middle of a transfer. The service then sees a connection that has stopped reading and gives up on it, and a host that stops reading can hold the budget as long as it likes. Calls should instead wait for memory before their request goes out, so that no transfer stalls because memory is short.

In main, the plugin is built with NewPlotraPlugin() and no arguments. The serve limits give the budget 192 MiB in total and 224 MiB per call. A call draws from its account only as the answer arrives, so a call that starts while the budget is overdrawn waits in the middle of the read. Moving that wait to before the request means each call has to know roughly what its answer will cost. The client side now takes an Admission that carries a shared AnswerCosts, the tool name as key, and the call's context, and PlotraPlugin takes the same AnswerCosts and passes it to sdkToolHandler. In main I only need to build one AnswerCosts, give it to the plugin, and keep it alive for the life of the service. For that, NewPlotraPlugin and the SDK now have to be created after the limits, because the ceiling reads limits.memory.per_call.

Choosing the policy is the real work. A tool's estimate is the largest of its last sixteen figures, and each call records two of them. With no history, I start at http::kMaxBodyBytes plus 64 KiB for padding, so that no first exchange can stall partway through. This is slow only until a tool's first answer has been parsed. The floor of 64 KiB keeps small answers from fluctuating too much: 128 workers at 64 KiB each hold 8 MiB. The ceiling of per_call keeps a reservation from ever exceeding what one call may hold. A fixed reservation per call would be simpler, but it would either waste the budget or still let large answers stall.

The default nullptr keeps existing callers and tests unchanged. The client tests should check two things. First, a call waits with nothing sent while the budget is overdrawn, and it proceeds once memory is freed. Second, the reservation lasts exactly as long as the answer, and the account drops to zero once the answer is released.